The SQL statement catalogue depends on two assumptions that nothing checks. The first is that the column list used by its record statements names the record's values in their stored order. The second is that each catalogue entry sits at the position of its statement number. If either drifts during an edit, values land in the wrong fields or the wrong statement runs, with no error. The build, or a debug run, should catch such drift at once.

Today `statement(Sql id)` checks that the number is within 1 to the catalogue's size and returns `kCatalogue[n - 1]`. It trusts that entry n−1 really is statement n, and if entries get reordered or one is skipped, it returns the wrong statement. Likewise, `RECORD_COLUMNS` is a hand-written comma-separated string. Nothing ties it to `kColumns` in `RecordSchema.h`, yet bound values follow that order. I want the column check at compile time, since both sides are constants. A constexpr function can walk each name in `kColumns`, match it character by character against the list, skip one comma after each name and require the string to end there after the last name. That rejects a missing, extra or reordered column. It also rejects spaces after the commas, so the list must stay tightly written. A `static_assert` on it costs nothing at runtime.

For the catalogue I can compare `s.id == id` on lookup with `Q_ASSERT`, which fires in debug builds. A static check over all 32 entries would also work but needs a constexpr array. The runtime assert is simpler and fits how `label()` now asserts its range. A test should look up every `Sql` value and confirm the returned statement's id matches.